Three things on a note's detail screen feel wrong. While the icon wheel, the date wheel or a text field is open, tapping another row does nothing until Done is pressed; it should close the open input exactly as Done does and open the row that was tapped. The date wheel opens on a time so close to now that nudging it up and back down can save an alert that is already due, and it fires at once. And an alert for the note being edited should wait until its details close, while other notes' alerts keep firing normally.

Today `didSelectRowAtIndexPath` deselects the row and then returns early whenever `m_editing` is set. That is why a second row is ignored while the icon wheel or date wheel is up. The existing test even pins this down: after tapping the alert row with the wheel open, `datePickerView()` stays null. The wheel only slides back to y 480 after the right button is pressed. I want the tap to go through `doneAction()` first, so the open input commits and slides away the same way it would on Done, and then to carry on with the normal handling of the chosen row.

Once a row tap can stand in for Done, `doneAction` has to leave the table in the same state on both paths. The test expects scrolling to be off while the wheel is open. So I make `doneAction` re-enable scrolling itself, just before it animates the inputs off screen. A tap that closes the wheel and opens the date picker will have scrolling turned off again when the new input opens. Pressing Done on that picker turns it back on. The test checks exactly that sequence: the icon picker ends at y 480, the date picker sits at y 200, then Done moves it to 480 and scrolling is enabled again.

The date wheel's starting value is the other part. `openDatePicker` builds a fresh `ui::DatePicker` with a 15-minute interval and never sets a date, so it starts at roughly now. The old test only asserted that it was within 15 minutes either way. Stepping up and then down can therefore land on a time at or before now. Each ValueChanged saves through `dateDone`, so that alert is due straight away. I set the date after setting the minute interval, so the fallback can read the interval from the picker. The rule is: use the note's stored alert if it is still in the future, otherwise now plus one interval. If the note can no longer be loaded, it falls back the same way. The test then asserts that the first date is strictly after now and at most 15 minutes ahead.

Even with a future starting value, someone can still scroll the wheel into the past on purpose, and the alert should not fire while they are working on that note. Rather than special-casing `dateDone`, I make alert checking skip a "held" path. `TableNavigationController` already keeps `m_detailViewController`, so it can report `openNotePath()`. That covers the export screen too, because the detail controller stays alive underneath it. `TableViewController` asks for this path once per pass and passes it to `pendingAlert`, which then returns nothing for that note. Both `checkAlerts` and `armAlertTimer` need it; otherwise the timer would keep being armed for a note that is deliberately skipped.

For the hold to end, the navigation controller has to drop its detail controller when the list is shown again. It already handles `navigationControllerWillShowViewController`. If the controller being shown is the table view controller, I reset `m_detailViewController` there. Going to the export screen does not show the list, so the note stays held. `pendingAlert` also has to check for a missing alert before it reads the path, which means splitting its single condition into two steps.

The date test should add a second note, because the order of notes is unspecified. It picks whichever path is not the edited one and backdates that note's alert by a minute. It calls `checkAlerts` while the details are open and expects a badge of 1: the other note's alert is cleared and the edited note's alert is still stored. After Done, going back and checking again should give a badge of 2 with the edited note's alert cleared as well.